The main window's behaviour is scattered across inline lambdas in the constructor, the action table, the menu builder and the file-list wiring. Each reaches into the shell core directly, so there is no single named place per event: the form's create, show, close-query and destroy events, the storage placement callbacks, the recent-file lists and every action. That makes the window hard to read, hard to search for "what runs when X is clicked", and hard to keep consistent. I want every event to route to a named handler on the main form, with behaviour unchanged.

Today AfterConstruction hooks up OnCreate, OnDestroy, OnShow and OnCloseQuery as lambdas with their bodies inline. OnCreate clears the three status-bar panels and registers the drop target. OnShow hands the shell UI its owner handle and starts the core with the arguments. OnCloseQuery asks the core whether modified data may be dropped. The MRU lists call core_->OpenRecentFile and OpenRecentFolder from lambdas. The placement callbacks do the same: on restore they sync the save extension, fit the side docks and restore settings, and on save they save settings. BuildActions captures a ShellCore reference and feeds AddAction a std::function<void()>, which it then wraps into an OnExecute that throws the sender away. Some commands are also wrapped in ListCommand, so they don't fire while a name is being edited.

The trouble is that none of these reactions has a name. Finding what acDeleteFiles or the Exit item does means reading lambdas spread across several builder functions. Most of them also ignore their sender, though the Tag-driven items (new image, boot option, view-as) read its Tag. I'm giving each event a member handler that takes the sender, named after the control and event, such as FormCreate, acDeleteFilesExecute and miFileNewClick. The header gets the declarations. The bodies, each a single call into the core, go somewhere in the class's implementation. I still need to check which source file they land in.

To avoid writing a separate lambda at every notify-event site, I'm adding a small Handler helper. It takes a pointer to a member function with the TComponent* signature and returns a ui::TNotifyEvent bound to this. Events with other signatures, like the close query, the MRU clicks, the placement callbacks and the file-list editing, still need thin forwarding lambdas, because a pointer-to-member of that one shape can't cover them. I'll keep those lambdas to one line that only forwards.

AddAction then takes a ui::TNotifyEvent and moves it straight into OnExecute. BuildActions becomes a const table of name, caption, shortcut and member pointer, with a loop over it. That reads better than sixteen near-identical calls and makes the mapping easy to scan. A few actions share handlers with menu items: acNewDiskImage goes to miFileNewClick, acOpenDiskImage to miFileOpenClick, acExtractFiles to miExtractFileClick. The tricky edge is acNewDiskImage. It used to call NewImage(0) no matter what. Now it passes its own sender, so miFileNewClick has to read the Tag, and the action's Tag needs to stay 0 for the old behaviour to hold. That's worth confirming. ListCommand's guard against running during a rename also has to carry over. Probably the affected handlers check the editing state themselves, so I'll make sure each former ListCommand wrapper keeps that check.

Since acHelpAbout now goes through acHelpAboutExecute, this file no longer needs the about_form include. It moves to wherever that handler lives. The menu builder loses its core captures and its Rebuild helper in favour of Handler calls. WireFileList forwards to FileListEditing, FileListEdited and FileListColumnClick. The disabled "&Custom..." boot item gets an explicit handler that does nothing.

On testing, I want to pin down that each action still runs the same core call as before. In particular, acNewDiskImage should still create image type 0, and list commands must do nothing while a rename is in progress. The form events should still clear the status panels, register and revoke the drop target, start the core on show, and honour QuerySaveModified on close. The restore placement callback should still sync the extension and fit the docks before restoring settings.